Two headers each define their own `stable_sort_by` in `hivekit`, and the two merge differently. A body that needs both cannot include both. Each variant's handling of NaN keys also already affects the results of the code that uses it. I want one ordering header that offers both sorts under distinct names. Every existing caller should keep exactly the results it produces today. A test should document that the two sorts place a NaN key differently, so nobody merges them later.

Right now `algorithms/ranking.hpp` and `algorithms/pareto_sort.hpp` both provide `hivekit::stable_sort_by`. The ranking one probably merges by splitting into halves. The pareto one probably merges runs of growing width. For a proper strict ordering both give the same stable result. With NaN keys, though, `<` is not a strict weak order, so where a NaN lands depends on the merge pattern. Take {3, NaN, 1}: the halves variant leaves it as 3, NaN, 1, while the widths variant yields 1, 3, NaN. Because the two share a name, they cannot coexist in one translation unit. Collapsing them into one would quietly change the results of whichever side loses. That side is either the crowding-distance, front-selection and `hypervolume_2d` code, or the ranking-based algorithms. Switching to `std::stable_sort` has the same problem.

So I'll move both into `algorithms/ordering.hpp` as `sort_nan_tied_by_halves` and `sort_nan_tied_by_widths`. The pareto call sites get the widths version, matching what they ran before. The ranking users keep the halves behaviour. All includes of the old headers, in sources and tests, point to the new one. The tests should keep pinning stable order for ties under each variant, and keep pinning that NaN keys still give a permutation. A new test fixes the divergent placements for {3, NaN, 1}, so the reason both exist is recorded.